The file browser's lists give no sign of whether a deleted file's data is still intact. A user looking at a folder of deleted files can't tell which ones new files have since partly or wholly overwritten. The lists should get a condition column that reads "Good", "Overwritten", "Partly overwritten (NN%)" and the like. Files that are overwritten or partly overwritten should appear in red. This column is how users choose what is worth recovering. When no condition information has been supplied, the column stays empty and colours stay as they are now.

FileListModel currently has seven columns, from kName through kAccessed. GetText gives text only for the name and type columns and returns nothing for any other column. GetTextColour picks blue for compressed files, green for encrypted files and the default colour otherwise. Nothing in the model knows what state a file's clusters are in. The core side can already judge this through a per-tree CFileConditions object that reports a FileCondition and overwritten or unreadable byte counts for a node. What's missing is a way to bring that into the list.

I'll add kCondition as the eighth column. It fits after kAccessed and changes no existing index. The model takes a shared_ptr to CFileConditions through a setter instead of building its own. A page shows several lists over one tree, and the judgement is probably costly, so the lists should share one object. When nothing is set, the column stays empty and the colours stay as before. Directories also get empty text and keep their colour, because a condition only makes sense for file data. Compressed and encrypted colours take priority over red, because those checks already run first. I'll put the wording in a free function, ConditionText. It loads strings 700–704, indexed by the FileCondition value, so the enum order and the string table must stay in step; a comment will say so. It appends a percentage only for PartlyOverwritten and PartlyUnreadable, and only when the byte count and the file size are both non-zero. That way a zero-size file can't cause a division by zero.

The screens that create these models will also need to create one CFileConditions per opened tree and pass it to every list. That still needs a look elsewhere.

The test should open the FAT fixture cond-fat.img and find the "Old" folder. First it checks that the condition column is empty before any conditions are given. Then it walks every row and compares the text and the red flag against what CFileConditions reports directly. Overwritten files read exactly "Overwritten" and are red. Partly overwritten files start with "Partly overwritten (" and are red. Everything else reads "Good" and isn't red. The test should also require at least one overwritten file, and more than 30 good ones, since the fixture holds 30 files that were never deleted. These bounds keep the test from passing trivially on an empty or uniform folder.